After a failed SQL Server connection, the installer's waiting page offers only Next, which asks for the SQL password and tries again, and Exit. Back is hidden. So someone who mistyped the SQL login has no way to fix it except leaving setup and starting over, copying every file again. The page should offer a way back to the login and password pages. It should say so in its text. Confirming the password should then try the connection again right away, without showing the stop-IIS notice again or repeating the copy.

Today, when step 8 fails to connect, iConnectFailed is set and the sequencer waits on the page shown by ShowConnectRetryPage. That page's iStep is 7, as the test fixture's ExpectWaitingForTheUser checks. The page hides BackBtn, and its comment says why: plain Back would lead to the stop-IIS notice and then to the copy again. NextBtn_Click calls AskPasswordForRetry whenever iConnectFailed is set, and then RunNextHandling steps to 8. This covers a wrong password or a stopped server, but not a wrong login, because the only way back to the login page is to run from the start.

I don't want to turn plain Back on. That walks the wizard backwards through the copy pages. Instead, RunBackHandling needs a special case: when iConnectFailed is set and iStep is the retry step, Back sets iStep to 2 and runs NextStep, which shows the login page. I'll name the retry step with a constant, kConnectRetryStep, instead of scattering the literal 7. The forward side needs a matching shortcut. When iConnectFailed is set and iStep is 5, RunNextHandling jumps to 8 instead of 6, so the confirmation of the password goes straight to the connection. The test expects step 5 there, and I take that to be the password confirmation. Stepping from 5 skips the stop-IIS notice and the copy. Step 8 has to hide BackBtn as well as NextBtn, because Back is now visible on the confirmation when the pages are run again. The attempt itself should run without either button.

Several edge cases follow. First, NextBtn_Click must not ask for the password on the login or password pages just because iConnectFailed is still true. Its check has to require iStep == kConnectRetryStep too. Second, Back from the login page would normally hide Back and return to step 0, the first page. That page now lies behind the copy. So while iConnectFailed is set and iStep <= 2, Back should hide InstallFolder, which the login page uses for entry, and return to the waiting page through ShowConnectRetryPage. Third, Back from the waiting page should rerun nothing before the login page.

The retry text changes to mention Back: "on 'Back' to correct the login". The comments in ShowConnectRetryPage, on iConnectFailed and at the top of the retry file all have to describe Back as well. The fixture's ExpectWaitingForTheUser must now expect BackBtn visible, InstallFolder hidden, and the new caption.

For the test, the user types "sx", finishes the password, and lets the copy run into the connect failure, which leaves sSQLLogin as "sx". Back should land on step 2. The label should begin "SQL Login Name", and InstallFolder should be visible with no password character. Back again should return to the waiting page. Then the user goes Back, types "sa", and confirms. A queued action checks that the confirmation caption shows "sa". The user enters the password, and a queued action checks that iStep is 5 before the final Next.

That Next should run through to step 15 with the Finish caption and Back hidden. At the end the test checks several things. The connect-failure message appears only once. sSQLLogin is "sa". The SQL objects exist. The copy status count equals the kit files, so the files were copied once. Exactly one caption starts with "Stop IIS". The args file written for the scripts carries "sa" and the password length.